Deep Zoom views are drawn apart from the normal drawing machinery. The video keyframe path, for example, runs its own row-by-row loop on a private worker pool. Because of that, Deep Zoom pictures skip the regular passes and get none of the stats the standard drawing reports, and the two ways of drawing can drift apart. Deep Zoom pixels should be queued, computed and counted the same way ordinary points are. Their escape counts can exceed the 16-bit range the batch stores today, so they must survive without being cut off.

Today PointBatch only knows complex points. It stores m_re and m_im, and Compute hands the unfinished tail to KernelEngine::ComputeCounts, which writes std::int16_t counts straight into m_counts. A Deep Zoom view works differently. It is addressed by pixel (x, y) through deep::DeepView::Count and yields std::int32_t counts. So every Deep Zoom caller has had to write its own loop outside the passes, like the keyframe DrawDeep, which has its own atomic row counter and pool. I want the batch to queue pixels too, so the passes can drive either kind.

I am adding AddPixel and an m_pixels vector, and Compute gains a const deep::DeepView* argument. When it is non-null, the pending pixels go to a new KernelEngine::ComputeDeepCounts, and that deep work is folded into stats->deep. Otherwise the points run through the kernel as before. m_counts widens to int32 so deep counts are not truncated. Because ComputeCounts still writes int16, the kernel path writes into a scratch m_kernelCounts and copies the values across. Widening the kernel itself would be the larger change. HasPending and the pending count now use Queued(), the sum of both queues. That sum is only correct because a batch never mixes points and pixels. Clear must also empty m_pixels. I leave m_kernelCounts alone there, since it is resized on every kernel call.

Every caller of Compute needs the extra argument, which is nullptr for standard drawings. A test should check several things. Counts above INT16_MAX come back intact for deep pixels. Repeated Compute calls only handle the new tail. kernelCalls and iterations are added the same way for both kinds. Multi-threaded and single-threaded deep runs give identical counts.